When a large tree is held whole in memory, each node's bookkeeping entry costs more than it should. Every child sits in its own list cell, and the entry also carries a list iterator. Memory per held node should shrink. Children must still come back in arrival order, and taking a node out must stay cheap. That includes a node whose id was changed in place after it came in.

Today NodeMemory files each parent's children in a std::list<NodePtr>. Each Entry keeps an iterator into that list, so erase unlinks the node in constant time and order is kept. The cost is a heap cell per child with two pointers, plus the iterator in the entry. For a tree held whole, that overhead adds up. I'll replace the list with a vector of slots per parent, plus a count of empty slots. The entry then stores only a slot index. Erasing resets the slot, so there is no search and no shifting. When more than half the slots are empty, the group is closed up in order and surviving entries are renumbered. When every slot is empty, the parent's group is dropped. Amortized erase stays constant.

The awkward case is a held node whose id was changed in place. Closing up finds entries by the node's current id, so it can't renumber that one, and its stored slot goes stale. So the slot lookup checks that the indexed slot still holds the entry's node, and otherwise falls back to a linear find. children, childCount and purge must skip empty slots.

Tests should pin order across front, back and middle erases past the close-up point, with reinserts. They should also check childCount and size, and that a node with a changed id can still be erased by its original id.